Today, writing a value into an INI file takes whatever text it is given. A section, key or value that contains a line break or a NUL gets stored raw. On save, the extra line can read as new keys or sections, and a NUL cuts the text short, so the file quietly holds content nobody asked for. Such writes should be refused and reported to the caller. Once a write has been refused, saving should fail with the reason rather than writing a file that lacks the rejected setting.

Right now `WriteText` returns void. It encodes the section, key and value and hands them straight to `data_->ini.SetValue` without checking anything. A value with `\r` or `\n` ends its line early, so the rest of the text comes back as keys or sections of its own. A NUL truncates the string once it goes through `c_str()`. The library will not guard against this, so I check for `\r`, `\n` and NUL in all three inputs before encoding. Returning bool lets a caller notice the refusal. I also want saving after any refused write to fail. If I only returned false, a caller that ignores the result would save a file that silently drops the setting.

So I record the reason in a `refused_` string. `Load` clears it, `Save` reports it through `error` and returns false before doing any other work. The message names the section and key and is `simplified()`, so the text it quotes cannot itself carry line breaks. Callers probably need a look so they handle the new result. Tests should cover each of the three characters in each of the three arguments, a failing `Save` afterwards, and a fresh `Load` making `Save` work again.